The per-pair rendering of a channel voice is one of the hottest loops in the synth, and it multiplies every wave sample by its gain with full 32-bit lane multiplies. On the SSE2 path this is especially costly, even though gains are usually small enough that narrower arithmetic would give the same products. I want pair rendering to be faster on both vector paths when both gains of a pair are small. The output must stay bit-identical to today's for every gain, wave type, FM setting and run length, because exports and tests compare samples exactly.

Today this file holds all of the pair-run machinery in an anonymous namespace. That covers the wave functors (sine parabola, saw, square, noise, fixed), VisitWave, TPairRun, Whole and RunningSum, the TMix/TSilent mixers with VisitMix, and the two loops RunFmPair and RunPlainPair. Every carrier and modulator output goes through WrapMul(gain, w) >> 8 on 32-bit lanes. The whole thing runs inside OnVectorPath, which compiles one copy per path, but the body cannot tell which path it is built for. So it cannot reach for path-specific intrinsics and has to rely on what the compiler makes of generic vector code.

The cost sits in those multiplies. SSE2 has no packed 32-bit low multiply, so the compiler builds one out of even/odd 64-bit multiplies and shuffles. When a gain is small, the product of gain and a 16-bit-range wave can be formed from 16-bit multiplies, which both paths do cheaply. The decision is per pair and per run, because the gains stand still over a run. I check both run.modulatorGain and run.carrierGain once, before visiting the waves. Then I dispatch to one of two instantiations through a generic lambda that takes std::true_type or std::false_type, so the narrow/wide choice is a compile-time flag inside the loops and adds no per-sample branch. Both gains have to qualify, because in the FM loop the modulator product also feeds the carrier's step through m[j] >> 3. If either gain is too wide, the pair takes the existing wide arithmetic.

To choose instructions per path, the body needs the path as a type. OnVectorPath's body is already a lambda, so the cheapest route is to let the lambda take a tag argument. RunAvx2 and RunSse2 then pass a path tag when the body accepts one and call it bare otherwise, checked with std::is_invocable_v. Every other caller of OnVectorPath keeps compiling unchanged. The alternative, a separate runtime dispatch inside the pair loops, would duplicate what OnVectorPath already does and would lose the inlining of the captured values that its by-value lambda exists for.

I am also moving the pair-run code into its own header under a pair_run namespace instead of growing this file. The narrow and wide variants, with a per-path specialisation each, are self-contained and multiply in number. Putting them in a header lets a test or benchmark instantiate RunFmPair and RunPlainPair directly for each path and width, without building a whole voice. This file then keeps only a few using-declarations for the names it uses unqualified (kNoNoise, TPairNoise, TPairRun, Whole) and calls the rest qualified.

The edge cases are the boundaries of the narrow test itself. A gain exactly at the largest accepted value, and one just past it, must both match the wide result. Negative gains and wave extremes (-32768 and 32767 from square and saw) matter because the shift is arithmetic and the products wrap. Noise waves must still read their per-slot rows, and the silent carrier (note off) must still advance the phases and set run.modulation without touching samples. Count 1 must still skip the modulation update, and runs that are not a multiple of eight must still write only into the block room.

A test should render identical pairs through the narrow and wide instantiations on each available path and require equal samples, phases and modulation. It should sweep gains around the narrow limit, all wave types, FM on and off, first/last mixer combinations with per-sample and fixed channel gain, and counts from 1 up to kMaxBlock. A comparison of full voice renders against stored reference output would then confirm nothing else moved.